The alarm's wake handling starts listening to the system's sleep and resume announcements as soon as it is set up, even in a run where no clock-time alarm is ever armed. Such a program should ask the system for nothing. Listening should begin only once a clock-time alarm is first armed, and still catch sleeps and resumes from then on.

Today `AlarmWake::watch` calls `m_sleep.watchSleep` right away. Its lambda captures `lookAtAlarm` and runs it before `prepareForSleep(sleeping)` on sleep and after it on resume. So the subscription exists from the moment the owner wires things up, whether or not any alarm needs it. I'll make `watch` only store the callback in a member, `m_lookAtAlarm`. A private `startWatching` then subscribes, guarded by `m_watchStarted` and `clockAlarmArmed()`, and is called from `armed()` before `update()`. That order puts "WatchSleep -> yes" ahead of "CanWake" in the recorded calls. Subscribing lazily on first arming is simpler than subscribing and unsubscribing on every arm and disarm. Once started it stays on, and the doc comment must say `watch` is called before the first arming.

Edge case: with `WakeFromSleep` off, a clock-time alarm still needs resume notices to report a missed alarm. So watching starts, but no lock or wake time is taken. Arming anything that isn't a clock-time alarm should start nothing. The tests need updating to expect "WatchSleep -> yes" first, including in the `WakeFromSleep`-off case and the `CanWake` error case, in both test files.